The block-wise byte search used during result extraction has no direct test. A match that begins in one 16-byte block and ends in the next, or one that runs up to the very end of the text, can be missed or reported at the wrong offset without any test failing. I want a test that checks this search against an ordinary substring find over many inputs and start offsets, so such errors get caught.

The extraction tests only reach the byte search through whole-page scan cases. Those are hand-picked, so they probably rarely put a marker across a 16-byte boundary or right at the end of the buffer. The plainest reference is std::string_view::find, which takes the same inputs: text, start offset, marker, and npos when nothing is found. So I will compare FindBytes(text.data(), text.size(), from, marker) against it directly. Hand-written offsets would cover only the cases I think of. A seeded std::mt19937 (seed 7) over 20000 rounds stays reproducible and covers far more positions. Texts are 0 to 69 bytes long, so they span up to five 16-byte blocks. Markers are 1 to 6 bytes, and everything is drawn from the four-letter alphabet "ab<>". That makes partial and full matches common, including ones that overlap block edges and the tail.

For edge cases, an empty text forces from to 0 to avoid a modulo by zero, and it should give npos. Otherwise from is always below the text size. I use ASSERT_EQ so the loop stops at the first mismatch, and it streams the text, marker and offset so the failure can be reproduced. This file needs <random> and engine/byte_search.h. The ScanCase PrintTo overload and its <ostream> include go, and SitesWithoutRecordOrWindow, the ExtractResults -1/-2 check, leaves this file as well.